The language choice is read through a settings key pointer held in the global app state, which the ctl tool and the tests have to set and clear by hand. The language setting should have its own scoped owner. The stored choice should be read once and then again only after another process changes the settings file, not re-read on every text lookup.

Today the LanguageChoice constructor, under RADERU_CTL_QT_SETTINGS, makes a QtSettingsKey, wraps it in a ReadOnlySettingsKey, and stores that pointer in TheAppState().settingsKey. The destructor nulls the pointer again. The tests do the same by hand in SetUp and TearDown. The language lookup is therefore tied to a mutable global, and nothing records which file backs the key, so a change can't be detected.

LangText is gaining a LanguageSettingScope that holds the key for as long as it lives. I'll have LanguageChoice own one, built from readOnly_, after key_ and readOnly_ so it is destroyed first. The destructor then becomes default, and this file no longer includes app/AppState.h. ReadOnlySettingsKey must forward StorageFile() so the scope can tell when the file changed.

Tests should pin down a few things. Repeated lookups must not re-read an unchanged file. A write from another process must be seen at the next lookup. The first use must store the system language in the key.